The FFmpeg-backed video reader, writer and helper sources are laid out inconsistently. Some one-line function bodies sit on the declaration line, some long calls are wrapped by hand, and continuation operators and trailing comments are aligned in mixed ways. Bring these files into line with the project's automatic formatter so they follow one style and later edits do not pick up unrelated whitespace noise.

The code in this reader file (apparently VideoFileReader) mixes styles. input() and audioLength() are written as single-line bodies. The av_rescale_rnd call in audioPosition() is wrapped onto a second line even though it fits within the column limit. The continuation minus in queueAudio() is indented to a different column than the formatter wants. The sibling files have the same kinds of drift: one-line deleter structs and inline factories, hand-wrapped sws_getCachedContext arguments, a ternary split mid-expression, and trailing comments padded with extra spaces. This is probably hand edits made before the formatter's rules settled, or made without running it.

I want these files to match the output of the project's formatter configuration exactly rather than reformat them by taste. Otherwise the next tool run rewrites them again. Every change must be whitespace-only: function bodies move onto their own braced lines, the av_rescale_rnd arguments join one line, and operators and ternaries realign. No expression, argument order or rounding mode changes, so behaviour stays the same. No test needs new assertions. The existing build and tests should pass unchanged, and a format check over these files should report no differences. Anything else in the project that the formatter would still touch is worth a look.